Today, when a lifecycle step on a client or the facade comes to an outcome its caller did not expect, such as out of order, all the caller gets back is a bare outcome. Nothing says which machine it was, which state it was in, or which step was asked for. We want each step to report that context, so that a ruled-out outcome can stop the process with a message that names it.

Right now `ClientLife::take` looks up `client_row(state_, step)` and returns just an `Outcome`. That is kOutOfOrder when there is no row, kNested when a kWait row meets a thread that holds the turn, and the row's outcome otherwise. It calls `enter` only on kGo. `FacadeLife::step` works the same way with early returns. Once the caller has the value, the state the step started from is gone. So a failure can be reported as "out of order" but not as "starting + start". The fix is to capture `from` before anything changes. Then `take` funnels through a single exit that builds a `Taken` from `kClientNames`, `from`, the step and the outcome. Restructuring `take` into one computed outcome keeps the kNested rule intact and avoids three separate return sites. The facade keeps its early returns, but each one wraps its outcome the same way.

Callers compare the result with `Outcome::kGo`, as `started` and the Python-side `take_step` do, so `Taken` has to stay comparable to an `Outcome`. I'm dropping `[[nodiscard]]` from the declarations, which probably means `Taken` itself should carry that check. The names tables go in the headers beside the enums. The tests should pin down that every (state, step) pair yields the expected outcome and end state, and that a ruled-out outcome stops the process with a message naming the step.